The batch journal can show what each batch cost, but there is no way to see how much paint is left in stock from inside it. Checking stock means closing the journal and finding it elsewhere. The journal should offer a "Остатки..." button that opens the stock view for the shop's ledger in the data folder. The button should appear only when a ledger is available. The cost column should keep using that same ledger's prices and stay blank when the ledger keeps none. This lets someone reviewing past batches check stock without losing their place.

Today JournalDialog takes an optional `const PriceBook*` and keeps it as a borrowed pointer in `prices_`. FigureBatches skips costing when that pointer is null, and otherwise runs CostOfBatch against it. MainDialog::OnJournal passes `&*prices_` from its own optional price book. The journal therefore only knows about prices. It has nothing that could open a stock window, because the stock data sits in the ledger and the journal is never handed the ledger.

The main window is gaining a WithLedger helper. It refreshes the ledger and builds a LedgerContext holding the catalogue, the ledger store, the ledger error and a `changed` callback that runs OnLedgerChanged. The price window is opened through that context. I want the journal to take a `LedgerContext*` in place of the price pointer. Then one borrowed object gives it both the stock window, through ShowStock(Window(), *ledger_), and the prices. The other route would be to pass a price pointer and a stock callback side by side. That adds yet another std::function parameter and leaves two sources that could disagree about which ledger is meant. A single context keeps the journal and the rest of the ledger windows on the same store, with the same change notification.

The prices now come from `ledger_->ledger->Prices()`, and I don't want to borrow into the ledger's internals for the whole run. So in the constructor the journal copies them into a `std::optional<PriceBook>`, but only when the context is present, its ledger pointer is non-null, and the price list is not empty. An empty ledger then behaves the way a null price pointer did before: the cost column stays blank and FigureBatches skips costing via `!prices_`. One edge is that the copy is a snapshot. If a price changes while the journal is open, the costs shown are probably those from when it opened. The figures cache also suggests the costing is worked out once rather than live. The context can also carry a null ledger together with a ledgerError, for example when the ledger failed to open. The stock button still shows, because it depends only on the context. ShowStock is what has to handle the missing ledger, and I should check that it reports the error rather than assuming a store.

The IDC_JOURNAL_STOCK button is made visible in OnSetUp only when `ledger_` is set, in the same way as the save-recipe button. OnOtherCommand routes it to ShowStock. The resource script needs the hidden button and the new ID. The header needs to include the ledger windows header, and its comment should explain that the ledger is borrowed. ShowJournal's signature changes to match. OnJournal in the main window wraps the call in WithLedger and passes `&ledger`.

The existing costing test has to stop building a PriceBook directly. Instead it should open a ledger file in the test folder, add the base and yellow prices through AddPrices, and hand the journal a LedgerContext pointing at that store. It must still check the per-batch costs and the range totals. A test should also confirm that with no context the stock button stays hidden and the cost column stays blank. With a context whose ledger holds no prices, the button should show while costs stay blank.